The contrast filters pick their SIMD path when the engine is compiled, so one binary cannot use wider vector instructions on processors that have them, or drop back cleanly on ones that don't. We want the per-row contrast work (the neighbourhood max/min "cross" pass and the per-row measure step) chosen at run time by the CPU's capability level. Every level must give bit-identical output to the plain path, because contrast maps feed later decisions and results must not depend on the machine.

Right now the contrast filter source holds `cross_row_of<kMax>`, a template that takes the max or min of each pixel with its left, right, above and below neighbours. The SSE2 loop, handling two lanes at a time, is compiled in only under `#if defined(__SSE2__)`. The scalar `larger`/`smaller` helpers match `_mm_max_pd`/`_mm_min_pd` exactly, so both forms give the same bits. Edges clamp: `w == 1` compares the pixel with itself, and the first and last columns reuse their own index. The measure step probably has its own compile-time split as well. All of this is decided at build time.

I'm moving these kernels behind a table of function pointers chosen per capability level. There will be a lookup by level, and a default accessor that `cross_row` in the filters file calls. I'm not putting a run-time branch inside each loop, because dispatching once per row keeps the inner loops tight. A level the processor lacks should fall back to the base kernels, so asking for level 2 on any machine is always safe.

The test has to pin down bit-equality between level 0 and level 2 for both `measure` and `cross_row`, in both the max and min directions. It should cover widths that hit the odd tails and vector remainders: 4, 5, 6, 7, 9, 12 and 67. Inputs should be pseudo-random and include values outside 0..1, since the checker stages produce those. Planes are laid out as above/row/below blocks of 4·w. The existing contrast-map test that follows the filter sequence bit for bit should keep passing unchanged.